The structure writer reports its outcome through its own three-value result, which repeats the publish result value for value and needs a switch to translate between them. Some comments on the publishing helpers also describe behaviour the code does not have. One result type and accurate comments are wanted.

Two comments here are wrong. The one on copy_to_new talks about copying "the `size` bytes of `fd`", but the function takes only the descriptor and the name, with no size. The one on rename_named says it gives the temporary its name "then removes the temporary's". The visible start only calls link and returns kDone or kExists. Any move fallback probably comes later in the function, and removing the leftover temporary name is probably the destructor's job. I will check State's destructor before the new wording promises that. Both comments get reworded. The code in this file stays as it is.

Written mirrors Published exactly: kDone, kExists, kFailed. So I drop Written and let write_structure return Published, passing on file.publish() directly instead of the switch. Its early kExists and kFailed returns become Published values. The header then includes console/platform.h itself, and the test can stop including it. The caller in analyse compares against Published::kDone. The test keeps pinning down three things: the first write gives kDone and the expected bytes ending in CR LF, a second write gives kExists and leaves the bytes alone, and only structure.txt remains in the folder.